The lowest-temperature rule (-30 to -10 °C in steps of 5, default -10) is written out separately in several places: the command-line option parser, the deployment table reader, the station preparation default and the set-up window's spin box. The `--prim-rate` and `--sec-rate` errors also spell out their rate lists by hand instead of taking them from the rate tables. If one copy changes, the others quietly disagree. Each rule should be defined once, so the command line, the table reader and the window all accept the same values and report the same choices.

In this file, `LowestTemperature` returns -10 when `--lowest-temp` is absent. It rejects anything outside -30..-10 or not divisible by 5, and its message is a fixed "-30, -25, -20, -15 or -10". The table reader applies the same three comparisons with its own copy of that text. Station preparation falls back to -10, and the window builds its spin box from literal -30, -10, 5 and -10. In `Power`, both rate options check membership against `PrimaryRates` and `SecondaryRates`, but the messages repeat the numbers as string literals. Every one of these copies can drift from the real rule.

I'll put the bounds, step, default, choice text and a constexpr `IsLowestTemperature` predicate next to `LowestTemperatureText` in the set-up file header. All four places then use them. The predicate tests `(degrees - min) % step`, so the grid is anchored at the minimum and not at zero. For today's -30 start the result is the same, and it stays correct if the bounds ever move off a multiple of the step. The choice text is still a hand-written string beside the constants, which is a small remaining risk. Generating it would complicate a constexpr header for little gain.

For the rates I'll build the message from the tables with a small `RateList` helper that sorts, removes duplicates and joins the values, each with a leading space. The secondary table is a set of rows that can share rates, so I flatten it into one vector. I use that vector for the membership check as well as for the message, which replaces the nested loop and its `known` flag. The primary table goes in as a copy, so sorting it does not reorder the table itself. The range checks in `Whole` (0..3000 and 0..750) stay as they are.

Tests should pin `IsLowestTemperature` at -30, -10, -35, -5, -12 and 0. They should check that `--lowest-temp` and a table `lowest_temp` cell reject the same values with the same choice text, and that omitting the option gives the default. They should also check that each rate error lists exactly the table's distinct rates in ascending order, with the "table:" prefix spaced as before.